The "used by" lists for task forces and scripts sometimes disagree with the team editor. The usage index finds a team's TaskForce=, Script= and Name= by plain substring search, while the team form and reference renaming match the whole key of a line. So a line like OldTaskForce=… can be counted as a use. All three should read team keys and references the same way.

Right now the usage index's ValueAfter looks for the first occurrence of "TaskForce=" anywhere in a team's body. Any earlier longer key that ends with that text, or an earlier line containing it, wins. The team form's TeamValueOf goes line by line and compares KeyOfLine exactly. RenameTeamReferences does its own inline copy of that key test. Cleaning a reference is also written twice: CleanedRange returns offsets for Refers and Replaced, and CleanedReference does the same trim through Unindented. So three places each decide what "the team's task force" is.

I'll move KeyOfLine into the shared string helpers, rename TeamValueOf to KeyLineValue, and add a ReferenceIn that returns a view into the value. Replaced can get its offset from the pointer difference to the view, even when the view is empty, because it still points inside the value. The usage index keys become bare names ("TaskForce", not "TaskForce="). The trigger fields and the benchmark switch over too; the benchmark currently uses ValueOfKey, which yields "None" rather than nothing when the key is absent. Tests should cover these cases. A body with OldTaskForce=A before TaskForce=B should index B. Indented keys must match, and ";note" and blanks should be trimmed. Empty references should not be indexed, and renaming should keep the text around the ID.